When a crashed mailing is recovered, rows the run deliberately skipped (on the do-not-mail list, or already mailed) count as handled but appear as neither sent nor failed. The recovery message's totals then fail to add up. Those rows should be counted and reported as "not sent".

Today readJournal bumps facts.handled for each row with a known outcome. It then splits these into sent (status 1) and failed (status 2). A row the run left out keeps status 0, so it lands in handled and nowhere else. recoveryMessage prints "X of N rows were handled (S sent, F failed)." With one skipped row out of three, that reads "2 of 3 … (1 sent, 0 failed)", which looks like a row went missing. I'll give JournalRecovery a notSent counter, fed by status 0 in the same branch. I'll show it in the message only when it is above zero, so existing messages for runs with no skips stay word for word the same. I'm keeping it apart from waiting, which counts rows refused for now, not rows left out.

The fuzz target's invariant sent + failed == handled has to grow to include notSent. The new test crashes a three-row mailing after row 0 is left out and row 1 is sent. It should check that notSent is 1, that the message reads "2 of 3 rows were handled (1 sent, 0 failed, 1 not sent).", and that the log's statuses stay {0, 1, 0}.